The emulated server describes every declared char(n) column in a result set as a nullable fixed-length char, padded to its length. A real server does not behave this way. It keeps fixed length only for columns declared NOT NULL. A nullable char(n) is stored and sent as an unpadded varchar(n). A not-null char(n) arrives padded and marked not nullable. Clients tested against the emulator therefore see padding and column formats that production never produces. The emulator's result-set metadata and values for char columns should match the real server.

Today, `select` reads each column's declared type through `sqlite3_column_decltype` and `declaredType` and stores the result in `types`. When the column descriptions are written, the nullable byte is 0 for `Type::Bit` and 0x20 for every other type. `ColumnType` has no notion of nullability, so a char column always goes out as a nullable Char. The cause is that the declaration alone is not enough. Whether the column was declared NOT NULL decides how the real server treats it.

I'll add `nullable` to `ColumnType` with a default of true, so every existing path keeps its current output. I'll also wrap `declaredType` in a helper that only acts on `Type::Char`. The helper asks SQLite for the origin table and column and then calls `sqlite3_table_column_metadata` to read the not-null flag. A nullable char becomes `VarChar`. A not-null char stays `Char`, and the nullable byte becomes 0 for it.

I'm limiting this to Char on purpose. Other not-null types still come from the server as their nullable types, so they must not get a cleared flag. Expressions and computed columns have no table or origin name. When either name is missing, or the metadata call fails, the column stays nullable and turns into varchar. That seems the right default. The row writer probably pads Char values and not VarChar ones, which still needs a check so that dropped padding actually follows from the type change.

Tests should cover a result from a table with both a nullable and a not-null char(n). The nullable column should be described as varchar(n) with the 0x20 flag and an unpadded value. The not-null column should be described as char(n) with flag 0 and a padded value. A not-null int column should stay flagged nullable.